In tables of free text, such as logs, the message column can get squeezed very narrow when the other columns hold long unbreakable words like names or paths. The messages then become hard to read. The message column should keep at least a readable width, and the long words in the other columns should wrap instead.

Right now TableOpening writes the header rows straight from table.fRows through AppendHtmlTableRow, so nothing in the header marks which column holds the free text. The stylesheet already sizes the free column through col.free. Under table layout, though, the other columns' long words set their minimum widths and can push the message column down to almost nothing. The .long rule uses overflow-wrap: break-word, which probably doesn't lower those minimum widths. I want the header cell of the free-text column to carry a "free" class, so CSS can give it a min-width. I'll also switch .long to overflow-wrap: anywhere so the long names break instead.

To keep table.fRows unchanged, I'll add a HeaderRow helper. It copies the row, and only on row 0, when FreeTextColumn returns a non-negative index, it appends "free" to that cell's fClasses, adding a space only if classes are already there. Later header rows and tables without a free column stay as they are. A test should check that exactly the first header row's free cell gets class "free", that any existing classes are kept, and that a table with no free column renders the same as before.